The near-floor plan test leaves gaps. Its "20000 shards of 64 MiB" case accepts any upload amount, so a planner that uploads far more than it has to still passes. Its part check also tests non-final parts against a minimum size from a different set of limits than the one the plan was built with, so a case that uses its own limits is not held to its own minimum. The test should check both properly.

Today plan_ok walks the planned parts and checks each one. Numbering must be consecutive, out_offset must be contiguous, and no part may exceed max_part when it is a copy or upload_max when it is not. Every part except the last must be at least l.min_part. The `in` object holds the limits each case was planned with, probably including custom ones such as `few`. Taking the floor from `l` means a case with a different minimum is checked against the wrong value. Switching that one comparison to in.min_part fixes it. The upper bounds still come from `l`, and I leave those as they are.

The 20000-shard case passes -1 as its expected upload, which seems to turn off the upload check. Yet the shape is easy to reason about. There are 20000 equal 64 MiB shards, and a plan may use at most 10,000 parts. A shard that is copied needs a part of its own, and so does the tail after it. So at most about a quarter of the shards can be copied. I build the pieces once into `spaced`, above the case table, so the expected value can be total(spaced) * 3 / 4 and the comment can sit next to it. The alternative was to write the number out by hand, but deriving it from the same pieces keeps it correct if the shard size changes.

Edge cases: the last part is still exempt from the minimum. The "too many parts" case keeps -1 together with its error text, so the meaning of -1 for failure cases stays the same. The test should pin down that the big case uploads exactly three quarters of the bytes, or no more than that, depending on how the harness compares the value. I still need to check which comparison it uses.